The light pass tests are spread over many small cases. Each carries its own includes, helpers and setup, and the shader-build fixture shells out to mkdir and rm to manage a temporary folder. Two gaps matter more. The camera transform and window size uniforms are never checked. Nor is it pinned down that emptying the store uploads only the "lights off" switch while every other uniform keeps its stale value. I want fewer, denser tests on the shared test support. They should cover those uniforms and the empty-store upload, and keep the existing checks on falloff, ambient darkness, colour mixing, hardness, intensity and fatal shader errors.

Today the file pulls in gtest, the Allegro environment, the fatal trap and the pixel helpers one by one. The other test files are moving to a single support header, so this file should do the same and drop its own includes for string, vector and cstdlib. The uniform test reads back light_pos, light_color, light_num and lights_on separately. It never looks at camera_trans or window_size, so a wrong camera or window upload would pass unnoticed.

I want one read-back that concatenates every uniform the pass uploads, in a fixed order: light_pos[0] (3), light_color[0] (4), light_num, lights_on, camera_trans (4) and window_size (2). A single vector comparison then checks all of it, and a failure prints the whole upload at once. With one light at (11, 22) the expected values are the position with hardness 3.5 third, the colour with intensity 250 fourth, a count of 1, lights on, a camera of 0, 0, 1920, 1080, and the window's own width and height taken from the display. Next I clear the lights, move the view to x = 500 and upload again. The only value that should change is lights_on, at index 8. The camera still reads x 0 even though the view moved. That is the behaviour an empty store has now, and the test records it rather than letting it drift silently.

The other pixel tests can be tightened. The falloff test moves its "beyond reach" bound to the end. It also gains a floor of at least 20 at (1500, 900), because the ambient term should leave the dark area readable rather than black. That lower bound takes over the purpose of the large room scene with its crates and the NK_LIGHTS_SHOT picture, which was expensive to draw and mostly there for a person to look at, so the room test can go. The unlit checks can use the shared colour-string helper and expect "WW" and "W" with a tolerance of 2, so the private unlit helper is no longer needed. Colour mixing drew a frame of its own, and hardness and reach shared another. They fit in one frame if I place the lamps apart: red and green near (900–1000, 500), soft and hard at y 200 on x 300 and 1500, near and far at y 900. I need to be sure the pools don't bleed into each other's sample points. The samples sit 150–200 pixels from their lamps and at least 500 from the others, with reaches of 100–400, but the fade is gradual, so that still needs a look on the headless display.

The shader-build fixture exists only to change folder and clean up. A plain test using std::filesystem and the shared temp-path helper replaces the mkdtemp and system calls. Once the working directory is the temp folder, the vertex and fragment paths can be written relative to it. I still copy the real vertex source from the saved home folder.

One edge case matters here. Expectations evaluated while the working directory is still the temp folder are fine, but an early return would leave later tests running in the wrong folder. So I capture both build logs first, then change back to home, reset the shader with al_use_shader(nullptr), and only then make the assertions. The missing-source log must mention lights.vert, and the broken-source log must be non-empty. Cleanup of the temp folder is probably left to the shared helper, and I should confirm that it removes what it hands out.

Test names follow the failure-phrased style of the sibling files, with a short comment above each that states the intended behaviour.